The protected places set guards the user's home, the denied places, the settings folder, the desktop's pictures and the trash folders. It misses two cases today. A trash folder that a later mount covers is not found, because only folders that exist at their visible path are listed. A mount sitting at or below one of these places shows data that lives elsewhere: a bind's root, a FUSE source folder, or a loop device's file. Cleanup can reach that data by its other path and remove it. All of this should count as protected.

Today the mount-aware ProtectedPlaces::of takes the trash list from Trash::existingFolders, which keeps only the folders that pass a stat now. It fills located_ with the home first, then the denied places in policy order, then those trashes. A trash that a cover mount hides fails the stat and is simply dropped. Nothing looks at mounts sitting inside the user's places. So the source of a bind or FUSE mount under the home, or the backing file of a loop device mounted on the desktop's pictures folder, is reachable by a path that matches no fence.

I'll change the trash source to Trash::folderPlaces, which lists every candidate place and its mount top without touching the disk. For each candidate that does not show now, a new locateHiddenTrash looks for it beneath the mounts that may hide it. A small lineage helper over the mount table decides whether a point may be hidden: another mount stacked at it, or one above it outside its parent chain. A second pass, locateShownByMounts, walks the mounts at or below the home's denied places, the settings folder, the pictures folder and the trashes. For each it protects what the mount shows: its root via mountShows, FUSE sources via a parser that splits ":"-joined full paths and refuses remote names, and a loop device's file via loopBackingFile. It takes a map of resolved paths so each place is resolved once. FUSE-shown folders go last in located_, and the comment on located_ has to say so.

Tests should cover a .Trash-UID hidden under a later tmpfs mount, a bind under a denied folder whose source becomes protected, a "host:/x" FUSE source yielding nothing, and a loop file being protected.